Tests have no easy way to see what the Objective-C runtime holds after loading. I want a helper that lists, for every registered class, all of its instance and class methods and its properties. Tests could then check or snapshot what a load registers without walking the runtime by hand each time.

Today the test helper header only provides TestDevice, which gives each test its own device root. Any test that wants to know which classes, methods or properties the runtime has registered would need to iterate objc_classList itself. It would also have to remember that class methods hang off the metaclass. I'll add a free inline function in the same header, next to TestDevice, so every test including it gets the listing. It returns a std::map keyed by class name, which gives a stable, sorted order for comparisons or snapshots. That needs the map include.

For each class I take the method listing of both the class and its metaclass (object_getClass(c)). Then I add the property listing from the class alone. Properties are described on the class, so querying the metaclass for them would probably only add noise. The entry is made before any line is appended, so a class with nothing still appears with an empty vector. Two classes sharing a name would merge into one entry, and that probably needs a look. A test should check that a known class shows both an instance and a class method, and its properties.